When no audio device is available at start-up, the program ends with "Impossible de lire le son" naming the first sample, even though the file is fine. A machine with no sound output, or one whose output is busy, can't run the clock at all. The clock should start and run silently when no device opens, and pick up sound once a device becomes available. A missing or unreadable sample file should still stop the program at start-up. The failure should be reported once on standard error and also marked so the player can be told on screen.

At present `openSoundBank` starts the audio subsystem and, if that works, calls `openDevice`. It then loads each sample with `Mix_LoadWAV` only when `bank.open` is set, and otherwise stores a null pointer. A null sample goes to `fatalError`, so a device that won't open looks exactly like a bad file, and the program exits. The comment there even says so. Later, `playSample` skips any null sample, and `wakeDevice` only reopens the device. Nothing ever loads samples after start-up, so the clock has no way to get sound later.

The cause is that `Mix_LoadWAV` converts each sample to the open device's format, so the samples can't be loaded before a device exists. I'll split the two concerns. Without a device, I'll check each file with `SDL_LoadWAV`, which needs no device, and free the buffer at once. Only a file that really can't be read stays fatal. The actual loading moves into a helper that `wakeDevice` calls the first time a device opens. I'll use an empty first slot as the sign that nothing is loaded yet. I'd rather do this than keep the device open permanently or fake a device spec, because the bank already closes and reopens the device around idle Ticks.

`wakeDevice` then treats "device open and samples in memory" as one success. If the device opens but loading fails, I close the device again, so `bank.open` never claims a usable device without samples. The old `reopenFailureTold` becomes `silent`: it is set on the first failure, printed once with `Mix_GetError`, and cleared on the next success, so a later failure is reported again. A second flag, `silenceUntold`, marks the silence for the player, since the player doesn't read standard error. Presumably the application side still needs a look so that it shows this flag and clears it. `playSample` no longer checks the sample pointer first. It relies on `wakeDevice`, and it keeps counting every request in `playCounts` whether or not it is heard.

`bank.loaded` now only means the subsystem started. I need to check every reader of that field against the new meaning. If no device opens at start-up, I still check the files, then try `wakeDevice` once so the silence is reported at start-up rather than at the first sound. The header comments for `openSoundBank` and `playSample` need to describe all of this.

Tests should cover four cases. With no device and readable files, `openSoundBank` returns, `silent` and `silenceUntold` are set, and one message is printed. With a missing file and no device, it still exits with status 1 and the path. Repeated `playSample` calls while silent print nothing more, yet still count each request. When a device becomes available, the next `playSample` loads all six samples, clears `silent`, and plays.